When a text import fails on a bad line, the error dialog shows a line number taken from wherever the reader happens to be, not from the error itself. The number should always be the line that actually failed, whether the line check or the amount read catches it. Otherwise users are sent to the wrong line of their file.

Today the import dialog catches EBadImportData and fills the line slot with reader.LineNumber(). That is right only while the reader still sits on the offending line when the exception reaches the dialog, and nothing guarantees it. The header's note on ImportLines even says the failing line "is the reader's", so every pass has to leave the reader parked correctly. The sturdier fix is to have the exception carry its own line in its record. Next, and so CheckLines, sets it when a line fails to split or check. ReadAmounts sets it when a money column is not a number. The dialog then prints e.Record(), and the header comments say so in place of the "reader's line" wording.

The test has to pin both paths. I build three lines: a clean one, one with "x" in Rents, and one with something in column 11. CheckLines must reject line 3, which means the bad amount on line 2 gets past it and only fails when read. After a Rewind and two Next calls, ReadAmounts must reject line 2, and the record must say 2, not 3.